Several management windows (SMS accounts, keyword replies, countries, the call and SMS reports) each carry their own hand-written loops for ticking every row, checking whether any row is ticked, and walking the ticked rows to delete them. The copies have already drifted apart: some block signals while ticking and some don't, and the country window leaves its delete button out of date after "Select All". The behaviour should be shared and consistent across these windows.

Right now SmsAccountsWindow::tickAll blocks m_list's signals, sets the check state of every top-level item in the kUserName column, and then calls updateDeleteButton. updateDeleteButton scans the items until it finds one that is Checked. deleteTicked iterates all the items, skips the unchecked ones, and removes each account by parsing kUserId after trimming it. KeywordReplyWindow and CountryWindow contain nearly the same loops with different column constants. CountryWindow's tickAll uses no signal blocker and never refreshes the delete button, which shows how easily these copies drift. I'll move the logic into a small shared header in gui/common with three helpers: setAllTicked (which blocks signals), anyTicked, and tickedKeys, which returns the ids of the ticked rows. Each window then reduces to one-line calls. For CountryWindow, whose loop body needs the item itself, I'll add tickedItems.

There are edge cases to keep. This window trims the id text before toLongLong and the keyword window does not. tickedKeys should probably trim in both cases, since trimming is harmless for numeric ids. Collecting the keys before deleting is fine here: the loop breaks on the first failure, and the list is presumably refreshed afterward, which still needs a check. The helper should hold a QSignalBlocker so that per-item itemChanged signals don't fire while ticking. Tests should cover these points. setAllTicked should emit no itemChanged signals. anyTicked should be false for an empty list. tickedKeys should return trimmed, parsed ids in row order and only for the checked rows. CountryWindow's delete button should be enabled after tickAll(true).